When a loaded program has one very long line with no spaces, the editor takes minutes to lay it out. A file of a million letters on a single line freezes the window. Files up to the size limit the loader accepts should open promptly, whatever their lines hold. Loading, picking an example and resetting should all leave the editor quick to show the text. Ordinary programs should keep wrapping at word boundaries as they do now.

Today every path that fills the program editor calls txtProgramma's setPlainText or clear directly. Those paths are btnLoadClick with the loaded file, cmbEsempiChange with an example or a clear, and btnResetClick. The editor keeps whatever wrap mode it was built with, probably word-boundary-or-anywhere. With that mode, a line that has no word boundaries costs time quadratic in its length to lay out. So a single huge run of letters, like a file at the loader's size limit made of one repeated character, stalls the window for minutes. Wrapping anywhere is linear, and for such a line it looks the same.

I don't want to turn off word wrapping for everyone, because ordinary programs read better broken at spaces. Instead I'll decide per text. A helper scans the text for newlines and reports whether any line exceeds a threshold of ten thousand characters. That includes the last line, which has no newline after it. If one does, the editor switches to WrapAnywhere before the text is set. Otherwise it goes back to WrapAtWordBoundaryOrAnywhere. Going back matters: after loading a pathological file, picking a normal example must restore word wrapping. For that reason reset and the index-0 example also go through the same method with an empty string rather than calling clear. The scan is linear and cheap next to the layout. The comparison is strictly greater than the threshold, so a line of exactly that length keeps word wrapping. I'll put the method in the header as a private member beside programText.

The loader tests should cover a file exactly at the maximum made of one long line, and check that it loads and saves back unchanged. They should also cover a file one byte over the maximum, and check that it fails with the size message. A GUI test could load such a file and check that the editor paints within reasonable time. That test probably needs the dialog helper to type the name reliably.